The constraint test fixture can build closed enumerations, intervals and booleans, but not an open enumeration of numbers that may still gain values. Tests for the new member-implication constraint need such a variable, to check that an open b or c is handled correctly.

Today the fixture offers helpers such as enumVar, intVar, floatVar and boolVar. The member-implication tests need a numeric enumeration that can still gain values. The "b open" case must leave a untouched even when b's values so far lie in c. The "c open" case must narrow a, because an open container probably counts as holding anything. Building that inline in every case would be noisy, so I am adding openVar(name, values) next to the other helpers. It makes a NumericDomain over IntDT, inserts the given values, and wraps it in a Variable<EnumeratedDomain> with no entity and NO_INDEX, like the existing builders.

I leave the domain unclosed because the point is that it stays open. The flag arguments passed to the Variable are probably what the other builders use for "can be specified" and "internal", but I still need to check their order. The values default to an empty list, so a bare open variable is possible. Tests then pin down that an open b narrows nothing and an open c still allows narrowing.